Clocking a user in or out leaves no trace of who made the change or where the request came from. Only the time lands in the clock records. Timekeeping edits need an audit trail. Each clock-in and clock-out started from a session command should record the acting requester along with the time, in the same step as the clock change.

Right now SessionCommands::clockIn and clockOut look up the account and then call ClockRecords::clockIn or clockOut with the user id and QDateTime::currentSecsSinceEpoch(). ClockRecords only sees a bare timestamp, so it cannot write an audit entry naming the actor. I am changing ClockRecords to take a ClockActor instead of the timestamp. The actor carries its own `at` time, and ClockRecords writes a ClockAudit record inside the same store transaction as the insert or update. If the audit write fails, the whole change fails and the caller's storeFailure path runs as before.

On this side I build the actor from the Reply through clockActor(reply), which comes from requestorigin.h. That lets the time and the origin come from one place instead of each command reading the clock. The QDateTime include then becomes unused here. clockOut still clamps the end to at least the start and audits the period with that clamped end. Tests should check that a clock-in and a clock-out each produce exactly one audit row with the right action, user and period, and that an Unchanged clock-out writes none.